In the ShapeRecordTest test for damaged records, the trailing comments on the DecodeShapeRecord expectations are spaced unevenly, so the file does not match what the project's code formatter produces. A formatting check or a later formatter run would flag or rewrite these lines. Bring them in line with the formatter's output, with no change in behaviour.

In DamagedRecordsAreRefused the trailing comments ("polygons", "points", "a used point", "a gap factor") are padded to a column of their own. The next expectation, the one ending in "beyond the used points", is longer and puts its comment further right. A formatter aligns trailing comments across a run of consecutive lines, so the present hand-padding does not match its output. It probably splits the lines into separate runs. The lone "polygons" comment would then get two spaces of padding. The "points", "a used point" and "a gap factor" comments would line up with the "beyond the used points" comment.

The fix is whitespace only. I will move no code and change no expectation, offset or comment text. The offsets 0, 92, 96, 84 and 96 + 3 * 8 stay as they are, and so does the nan_bits setup. No new test is needed, since the assertions are the same. What matters is that the formatter's check passes on this file afterwards, and I should run it over the whole file to be sure.